The editor class carries the module file commands itself: new, open and save, the save-changes question, the quit question, their dialog helpers, and the remembered module, sample and instrument folders. This makes the editor hard to follow. Give them their own home without changing behaviour, so they can be read and tested apart.

Right now TesselEditor's constructor copies modulePath, samplePath and instrumentPath from pluginPreferences() into its own moduleFolder_, sampleFolder_ and instrumentFolder_. newModule, openModule, saveModule, offerToSaveChanges and answerQuitQuestion live on the editor, along with private helpers such as dialogs(), askYesNo, tell, tellUnreadSamples and askYesNoCancel. I'm moving all of that into a file commands object, fileCommands_, that the editor constructs with *this in its initialiser list. The folder seeding from preferences goes with it, so the constructor no longer touches those paths.

I'm keeping the editor's public methods as one-line forwards rather than changing every caller. The moduleFolder(), sampleFolder() and instrumentFolder() overrides return fileCommands_'s strings by reference, and savePreferences reads the folders from fileCommands_ too. The commands need to redraw right away, so the editor gains drawNow and drawToolbarNow. One edge case is ordering: fileCommands_ gets constructed before the constructor body runs, so it must not depend on editor state that is set up later. A test should check that the folders saved through savePreferences round-trip to the preferences unchanged.